In the collation binding tests, the per-instance description is called a "spec", and the word gets in the way. It describes how the test world is set up: which protocol GUID an instance is installed under, its optional language list, and whether opening it fails. Readers can take "spec" for a specification of expected behaviour. The helper type, the constructor and AddInstances parameters, the loop variable, and the instance lists in the table-driven cases should all use a name that says plainly that these are setup inputs. Test behaviour stays exactly the same.

At present, InstanceSpec holds a protocol GUID pointer, a Languages string where null means no list, and a Refused flag that defaults to false. CollationWorld takes a vector of these in its explicit constructor. That constructor clears the recorded Opens and Refused sets, swaps RecordingOpenProtocol in for BootServices.OpenProtocol, and hands the vector to AddInstances. AddInstances walks the entries in order. For each one it allocates a protocol instance and attaches an ExactString language list when Languages is non-null. It then puts the instance on a fresh handle under the given GUID, and adds that handle to Refused when the entry asks for it. BindCase and the local Case struct in BindCollationProtocolStatusIsTheLastOpens both carry a vector of the same type.

The trouble is only in the name. In a test file, "spec" sits close to "expectation", yet these records never state an expected outcome. The expectations live in other fields, WantBound and Want. The records only describe the fixture. InstanceSetup says that directly and sets them apart from those Want fields. I am keeping the rename narrow and not restructuring anything. The fields, their defaults, and the order in which handles are created stay as they are, so every existing case builds the same world it builds now.

Every place that uses the name has to follow. That means the struct declaration, the constructor parameter, the AddInstances parameter and loop variable, and the Instances member in both BindCase and the local Case. The Instances member keeps its name because it already reads well. The brace-initialised rows in the case tables name no type, so they probably need no edits, but I still need to check the rest of the file and any other test sources for leftover uses of InstanceSpec. I should also check that renaming the loop variable to Setup does not shadow anything nearby.

No new test is needed, since behaviour does not change. The existing suites already cover bound counts, open statuses, refused opens, and the instance with no language list. When those still compile and pass after the rename, that shows the fixture is unchanged.